The ops code reaches into one global program object for shared state, so the balance sampler drags in the app layer just to find the hook to the current view. Colour-space helpers also sit under ops although other layers use them. Ops files should stop depending on the app program object and get their state without it.

Right now BalanceSampleNow reads the applyToCurrentView hook through TheProgram().ops.hooks, and that is why this file includes app/program.h. The colour-space header is pulled from ops/colour_space.h. Everything else in the function stays as it is. It calls the hook when one is set and the current op is kBalance, and otherwise it calls Apply with kBalance and the given view index. The cause is a layering problem: any ops file that wants ops state has to go through the whole program object.

In this file I switch to an Ops() accessor that I take from ops/apply_state.h. I could have kept a local helper that wraps TheProgram(), as other files did with Prefs() and Area(), but then the app dependency would remain, so I am removing those helpers too. The colour-space include changes to base/colour_space.h to follow the file's move. Elsewhere, Area(), Pipeline(), UndoStack(), Images() and PaletteLibrary() take the place of direct TheProgram() access. Test helpers that defined Area() themselves need to drop it to avoid a clash. The behaviour should not change. A test should check that balance sampling still goes through the hook when the op is Balance and falls back to Apply when it is not.